When the history refuses to keep a frame, because it is null or the worker is too busy, the frame's coded JPEG bands should stay untouched. Refusal today consumes them and ties the worker to the saver. Refusing should only mark the history as out of step.

Right now `FrameHistory::append` posts `refuse(coded)` when a frame is null or `tryPost` fails. `refuse` calls `slot->take()` and throws the result away, then resets `m_previous`. The comment says this keeps the worker "in step with the saver". So the refusal job probably waits on the saver's output, and it also drains bytes that another holder of the shared `JpegBandsSlot` may still want. A refused frame has nothing to store, so the history has no reason to touch the slot at all. I'll have `refuse` take no argument and keep only the `m_previous.reset()`, which is what makes the next change map count as relative to a frame that was not kept. The posted lambda then captures only `store`.

I could keep passing the slot and skip the take, but an unused parameter would just mislead readers. What still needs checking is whoever creates or owns `coded`: it must no longer assume the history drains the slot when a frame is refused. A null `coded` was already allowed, and now it is simply never looked at on this path. A test should check two things. A refused frame leaves the slot's bytes available to its other consumer. The frame after a refusal is still treated as having no kept predecessor, and ordering through `m_waiting` stays intact.